When a batch upload or download is running, the window behaves as though nothing is happening during the moments between files, and also while the batch is still listing its folders. The transfer pane can look empty, the window title loses its percentage, and the title shows the current file's share rather than the batch's overall progress. Quitting during a batch can also fire too early, or never fire once the batch ends. Batches should be treated as ongoing work from start to finish, with progress shown for the whole batch.

Right now `hasTransfer` and `summary` look only at `currentTransfer()`. A batch is a run of single copies with gaps between them, plus an initial phase where it is still listing folders. In those gaps the pane drops back to the no-transfer state. `transferWindowTitle` appends the single job's `progress`, so in a batch the percentage resets with every file. The quit-after-transfer logic sits in `followTransfer` and fires once `job` is empty, which can happen in the gap between two files of a batch.

So `hasTransfer` should also return true when `currentBatch()` has a value. When there is no current job but a batch exists, `summary` should build its `TransferSummary` from a bare `TransferJob` carrying only the batch's `direction`. That gives the right direction wording, and I clear `routeText` because no file has been picked yet and there is no route to show. In the title, a batch shows `batchProgress()`, and only once it is above zero, so a batch still listing folders shows no misleading 0%. The single-file percentage applies only when there is no batch. I move the quit check into a small `quitWhenDone` helper that asks `!hasTransfer()` and call it from both `followTransfer` and `followBatch`. With that, quitting waits for the whole batch, and it also fires when the batch ends after its last file has already cleared. Calling it from both signal handlers is simpler than adding batch logic to the existing `job` check.

Tests should cover several things. Quitting mid-batch must not emit `quitRequested` between files, and it must emit once the batch ends. The title should follow `batchProgress`. A batch still listing folders should count as a transfer. Existing single-file quit behaviour should stay the same.